The MFC-compatibility layer falls short in two places the grid control is about to rely on. First, a window cannot map WM_SYSCOLORCHANGE to a handler, so the grid's default cells keep showing stale colours after the user changes the system theme. Second, CDC::IsPrinting always reports FALSE, even for a printer device context, so drawing code cannot tell printing from screen painting. Both should behave as they do in MFC.

The message-map macros cover WM_CREATE, WM_DESTROY, WM_CLOSE, WM_SIZE and others, but not WM_SYSCOLORCHANGE. The grid now wants ON_WM_SYSCOLORCHANGE() in its map, calling an OnSysColorChange that moves default cells still on the old system colours over to the new ones. I'll add the macro in the same form as ON_WM_DESTROY: no arguments, the handler returns void, and the entry returns TRUE. The message carries nothing the handler needs, so there is nothing to unpack.

CDC::IsPrinting is hardwired to FALSE. That is wrong for printer contexts, and probably matters to painting code that has to choose between a memory DC and drawing straight to the device. The layer's printer contexts report DT_RASPRINTER for TECHNOLOGY in their device capabilities. So I'll test ::GetDeviceCaps(m_hDC, TECHNOLOGY) == DT_RASPRINTER, guarded by m_hDC so an unattached CDC stays FALSE. To make that compile here, DT_RASPRINTER moves out of the printing header, where it sat behind an #ifndef, and into the shared constants next to DT_RASDISPLAY. A test should pin down three things: IsPrinting is TRUE on a printer DC, FALSE on a screen or memory DC, and FALSE with no handle. It should also check that WM_SYSCOLORCHANGE reaches the mapped handler.